The export dialog can only write dates as DDMMYY, MMDDYY or the default form. Spreadsheets and other tools read dates far more reliably in ISO 8601 form, so users want a "YYYY-MM-DD hh:mm:ss" option in the date/time list. That form needs a full year, taken from the PC or from the file. When a chosen combination of options cannot be exported, the user should be told why instead of getting a broken file. Comma-separated output should also quote fields that hold commas or quotes, so the columns stay aligned.

Today the formatter header defines date/time flags for DDMM, MMDD, default and not-exported, and the formatter maps these onto a DateOrder of None, DayMonth or MonthDay. The header also holds reader concerns: the block-state constants and NeededFieldCount, along with its FieldCountNeed struct. These are about deciding whether a record line has the right shape, not about formatting it. Since I am reorganising the includes around a datafile directory anyway (line_classifier and record_fields), I move the field-count rules out of here into record_fields. The formatter then stops carrying the instrument_traits and limits dependencies.

I add a kDateTimeIso flag with value 16, a new DateOrder::Iso, and a case for it in DateOrderOf. The ISO column needs a year. With "don't add year" chosen there is none to print, and I don't want to quietly emit a partial date. So I add OptionsRefusal, which returns a user-facing reason when the options can't export and is empty otherwise. The dialog can check it before starting. The dialog's item table grows a fourth entry whose label says it needs a year. The selection order puts ISO first so that its bit wins when it is set.

Comma output currently just swaps tabs for commas, so any field that contains a comma breaks the columns. JoinAsCsv quotes such fields RFC 4180 style and doubles embedded quotes. It keeps the fast path when neither character appears. Tests should cover the new list items and values, the relabelled "needs a year" text, the refusal when ISO is combined with no year, and CSV quoting of commas and quotes.